The Windows end-to-end driver can only replay the shared calculator scenarios. It has no way to check what only the native window has: whether each control carries the accessible name a screen reader should read, and whether the window behaves as a Windows window should. Those checks are wanted, and they must be runnable one by one or all together. Under Wine, a failing check should be easy to diagnose, so it should be possible to run the program under test with chosen Wine debug channels switched on.

Today accessibleName sits inside the anonymous namespace of the session code, next to sameClass, so nothing outside that file can ask what a screen reader reads for a control. The new window checks need exactly that, to compare each control's name with the AccessibleName stored in the form's layout. I move the closing of the anonymous namespace so that only sameClass and keyNames stay private.

For tracing, ProgramSession takes an optional wineTrace string that defaults to empty, so existing callers keep compiling. I would rather not build a custom environment block for CreateProcessW, which would mean copying the whole parent environment. Instead I set WINEDEBUG in the driver's own environment just before CreateProcessW, and the child inherits it. Right after the call I set it back to "-all", before checking whether the process started, so that a failed start still restores it. This keeps the later sessions in the same run quiet. It does not bring back whatever value WINEDEBUG had before; it forces "-all", which is probably what the driver runs with anyway, but that assumption is worth a quick look. When wineTrace is empty, nothing touches the environment at all.

A test should confirm three things. A check run with the trace option produces Wine channel output on the error stream. A second session started afterwards without a trace produces none. accessibleName called from the checks file links and returns the expected names.